A malformed STEP file can keep OpenCASCADE busy forever, so the host program hangs while it waits for the reader. Reading should be abandoned after a fixed time limit. The user should then get a clear message saying the file was not read in time, not a generic crash report.

Right now the parent waits in `wait4` on the reader child for as long as it takes. If the child dies from a signal, `receiveDesign` passes on its errors and reports the crash with the signal number and name. A child that never finishes blocks the host indefinitely. My plan is to have the reader arm an alarm just before `sendDesign` and to keep the limit in one shared constant of 600 seconds. The parent can then treat death by SIGALRM as its own case and say "did not finish reading the file within 600 s". I prefer this over a timer in the parent with a kill, because the child's own alarm needs no extra process management, and SIGALRM clearly marks the cause. The usage text also needs to describe this behaviour.

The SIGALRM check has to come before the general WIFSIGNALED branch so that this case is not reported as a crash. For the test, a fake reader that sends itself SIGALRM with `kill -ALRM $$` stands in for a real stall. It should pin down exit status 2 and the exact message, which includes the path.